Several lines in the register command-line parser, and in other source files, run past the column limit or break in places that do not match the project's formatting style. The error-message builders in TakeNumber and ParseRegisterCommandLine, and the usage-error output in RunRegisterCommand, need to be rewrapped to match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay clean.

The code here is correct but not laid out the way the formatter would lay it out. In TakeNumber, the error message chains four arg calls on one very long line. The investigation-level message in ParseRegisterCommandLine also runs long. In RunRegisterCommand, the streamed usage error puts "\n\n" and RegisterUsageText() on the same continuation line. The other files in this sweep get the same treatment: long lines are split, includes are sorted, and a ternary is realigned. That makes this a purely mechanical pass. I want the result to match what the formatter produces, not some hand-picked wrapping. Otherwise the next formatting run would just move everything again.

The main thing to get right is that nothing changes except whitespace and line breaks. The message text, the placeholders, the order of the arg calls, and the string literals must all stay exactly as they are. The order of the stream insertions must stay the same as well. Each chained arg call fills the next lowest placeholder, so any slip in that order would quietly change the error messages. No new tests are needed. The existing tests that check the exact text of the parser errors and usage output should pass unchanged, and they act as the guard that the rewrap changed layout only.